When a pause or cancel request is stored for an instance that is in progress but that no worker is running, nothing happens until some worker happens to poll. The same is true of an instance waiting at a delay or a signal wait. The request can sit unapplied for a long time. Storing such a request should announce the instance as due at once, so workers poll and apply it promptly. A request for a paused instance should stay quiet until unpause. Separately, all workers created from one PostgreSQL backend object should share one listening session, not open one each.

Today wakeup_hint announces an in-progress instance in two cases. One is when it stands at a task that is not the last completed one. The other is when it has a due time, and then it names the task after a delay or signal wait, or the wait itself at the end of the workflow. A stored request changes neither of these. So storing a pause or cancel probably announces nothing, and the request waits for an ordinary poll. The existing test stores a pause and goes straight to check_and_pause without looking at the hint queue, which fits that reading. Only a poll applies a request to an instance nobody runs, so the missing announcement is the whole delay.

I want a second kind of hint, a "look now" hint, whose due_at is the current instant. It should be built for any in-progress instance standing at a task, a delay or a signal wait. To make it name exactly the node the regular hint would name, I'll pull the node choice out of wakeup_hint into a shared helper, announced_node, and use it in both places. The task case in wakeup_hint keeps its special handling: the last-completed check and the future-retry due time. I considered reusing wakeup_hint with a forced due time. But it drops hints for last-completed tasks and for waits with no due time, and those are exactly the parked instances a request needs to reach.

Edge cases set where the hint must not fire. A paused instance cannot act on a cancel until unpause, and unpause already announces it again, so storing a request for it stays silent. A cancelled instance, or any state that is not in progress, announces nothing. On the in-memory side, only a poll ends a signal wait there, so an event matching the awaited signal name should also send a look-now hint. An event with a different name, or one for an instance standing at a task, should not.

The second need is the listener. Each PostgresBackend currently seems to open its own LISTEN session. When the Python backend object hands one connection to each worker, that means one session per worker. I'll give the Python value a shared listener object and pass it through connect_postgres_kind and connect_shared into connect_with_options. Backends built from it then share a single session. The session must stay alive while any backend using it remains, and end when the last one goes.

For the PostgreSQL test, storing a pause for the waiting instance should queue exactly one hint. That hint must name the instance and task s, with due_at between timestamps taken just before and just after the store. Then I pause the instance, store a cancel while it is paused, and unpause. The only hint after that should be the unpause announcement with due_at equal to wake, which shows the paused-time cancel announced nothing.

A new test covers the shared listener. Two backends are connected with one shared listener. The session count should rise to two: the fixture's own session plus one shared session. Both subscribers must hear a save. After the first backend is dropped, the second must still hear the next save and the count must stay at two. After the second is dropped, "wakeup listener: exiting" must be logged exactly once, and the sessions must return to the fixture's own. An in-memory table test covers the pause, cancel and event cases, including the node each hint names.